The "Graph" options page asks the document, per channel, which parts of the media graph have a settings dialog or an information text, and asks it to open one. Today the document does not handle this topic at all. It sits with the pages that are not built yet, so the page always reports that its data is unavailable. The document should answer it: report each channel's capture-device capabilities, whether a capture format can be chosen, and which DVD items a playing DVD offers. It should refuse requests that name no channel or item, and explain why the capture format can't be changed while streams play.

Right now `OnOptsCategory` lists `OPTTOPIC_DIRECTSHOW` in the fall-through group under the comment saying those pages are not built yet. Nothing answers the block, so the page reports that its data is not available. The `CategoryMessageByTopic` test pins this: its table has the topic, probably the entry numbered 9, among those that come back unanswered with 0. That entry has to leave the table once the topic is served, and the case has to move up beside `OPTTOPIC_READ_STREAM`. There it decodes a `TDirectShowExchange` with `OptsBlockOf` and hands it to a new document method, `ExchangeDirectShowSettings`. The method goes in its own source file, the way the read-stream and video-pane pages have theirs.

A read fills the document name and title pointers and a pointer to each channel's `m_Source`. It also fills twelve bytes per channel. Five of them copy the device capability bytes from `m_DeviceCaps`, but not in storage order. The page indexes them by its own `GRAPH_HAS_*` positions, so capabilities 1 to 5 land at bytes 0, 4, 2, 3 and 5. Byte 1 says whether a capture format may be chosen. That is true only when the engine is not running and the source is a system device that is neither an audio input nor a DVD. The last six bytes, `GRAPH_HAS_VIDEO_RENDERER` through `GRAPH_HAS_DVD_TEXT`, are set to 1 only for an open DVD channel while the engine runs. Otherwise the read leaves them untouched. A write has nothing to store, so it is simply answered.

The apply op, op 4, is the interesting one. The page is not the only possible sender, so the block's channel and item code must be bounds-checked before anything uses them. A channel below 0 or at or past `kChannelCount`, or an item code below 1 or above `kGraphItemCount`, returns unanswered without touching the text pointer. A capture-pin request while running gets the message "Stop currently played stream(s) before reconfiguring media stream format." through `platform::ShowMessage` and counts as answered, because the user was told why. The real settings dialogs and DVD texts belong to the channel's session, which is not wired up yet. Until it is, every other valid request falls through unanswered, and the page honestly reports that it received nothing. I prefer that to faking an answer.

I also declare the method in the document header, next to the other exchange methods, and include the new exchange header. The device-mode exchange block currently lives in the controller pane's header, while the options exchanges live under options. Moving `TDeviceModeExchange` into its own options header and keeping a `using` alias in the pane keeps the exchange types together. Existing users keep working.

The tests need a fixture helper that opens channels 1 to 3 as system devices with the categories webcam, audio input and DVD. It gives the webcam five distinct capability bytes so that a mapping mistake shows. Each test resets the sources afterwards so later tests are unaffected.

While stopped, the test should check that the source pointer and identifier are set and that the webcam's bytes come out reordered with byte 1 set. The audio and DVD channels get zeros, and a 7 pre-filled into the DVD bytes must survive. It should check that a write is answered, and that stray channels (-1, 4, 1000) and item codes (0, 13) are unanswered, leave the text empty and show no message. While playing, the webcam's capture byte must drop to 0 and its DVD bytes must read 0. The DVD channel must list all six items, and a capture-pin request must be answered with exactly that one message.